In the Gibbs conditional test, the local that holds the column where a row's allele cells begin is called `tmat`. The name says nothing about what it holds, so the indexing is hard to read. Name it for what it is, and match the spelling used in the other code that reads the same layout field.

This test copies `m.layout.firstAllele` into a local named `tmat`. It then indexes `m[v][tmat + k]` to read each locus's current allele, to set each candidate allele while building the log weights, and to put the current allele back afterwards. The name is unclear. A reader has to find its definition to learn that it is just the column offset of the first allele. The same pattern is being renamed to `firstAllele` in the branch-profile test, in `rebuild` and in the move code, so this test should use that name too.

The change is a pure rename, with no change in behaviour. The local keeps its `const int` type and keeps reading the same layout field. I could drop the local and write `m.layout.firstAllele + k` at each use. But that makes every index expression longer inside the nested loops, and it would differ from the other call sites. The one thing to check is that all three uses are updated, so the test still compiles and still restores `current[k]`. No new test is needed. The existing comparison of `redrawNodeAlleles` against the summed log weights still covers this code.